The test that checks the runaway-interpreter report's second line, the one giving how long the frame has run, is timing-dependent. It reads the real clock twice, once when setting the frame's start stamp and again inside the report. So it can only assert a loose lower bound on the reported milliseconds. It cannot check cases near the 17 ms threshold, because a slow or loaded machine could push them over. I want the report's frame time to be controllable from tests, so the test can assert the exact milliseconds shown and pin the threshold's edges.

SlowFrameText computes the elapsed time as DxGetTimeMicros(0) minus g_GameState.frameStamps[0], converted to milliseconds. It returns nothing when that is under 17 times g_FrameStep. The test sets frameStamps[0] from DxGetTimeMicros(0) minus a chosen offset, then runs interp.Update(), and real time passes between those two clock reads. That is why the test can only say the shown ms is at least 250. It also limits the quiet cases to 0 ms at step 1 and 20 ms at step 2, safely under the 17 ms and 34 ms lines and far from any edge.

The fix is to give SlowFrameText a replaceable clock. I'll use a function pointer that returns microseconds, set by SetFrameClockForTest and declared in the header next to the other test hooks. When it is nullptr, the code falls back to DxGetTimeMicros(0). A plain function pointer is enough, because a captureless lambda converts to one and the test only needs to read a global. The movie tests get their own clock hook for the same reason, so the pattern matches. I could compare the stamp against some other stored time instead, but that would change what the report means. Swapping only the clock source keeps production behaviour identical.

In the test, I'll set the clock to a fixed large value, 1'000'000'000 µs, and derive each stamp from it, so the elapsed time is exactly agoMs. Then I'll assert that the ms read from the second line equals agoMs. I'll add the boundary cases: 17 ms at step 1 reports "under 16 ms", 16 ms at step 1 stays quiet, and 33 ms at step 2 stays quiet, since the check is strictly below 17 × step. The fixture's TearDown must reset the clock to nullptr so later tests use the real one. I also need to make sure the integer microsecond division gives exact values at these offsets.